Everything in the mod-info code (parsing a mod's .txt, date formatting, finding its thumbnail, writing default info files) sits in the global namespace, as do the helpers it leans on. With several subsystems (catalogue, install, tools, core utilities) sharing one flat namespace, it is hard to tell which layer a call belongs to, and name clashes are easy to introduce. The mod-info code should live in the catalogue layer's own scope. Its calls into shared utilities should visibly name the core layer. Behaviour must not change.

This file defines modInfoDateFormat, parseModInfo, findThumbnail, ReadModInfo and related helpers at global scope. It calls splitKeyValue, existingNameIgnoringCase, readTextLines, writeKestrelTextFile, Durability and KestrelError unqualified, and it catches KestrelError when reading the info file fails. The rest of the project is being split into namespaces: the installer now takes catalogue::AppState and core::Prompter, and the tools code refers to catalogue::KestrelMod and catalogue::formatModInfoDate. So this file has to open namespace catalogue around all its definitions. Once the utilities live in core, their unqualified names no longer resolve from inside catalogue, so each one needs a core:: prefix.

I wrap the whole file in namespace catalogue rather than adding using-directives for core. Explicit core:: qualification keeps the layer boundary readable at each call site, and it matches what the tools and install files are doing. A using-directive would also hide collisions, which is exactly what the split is meant to expose. The catch clause matters most. If KestrelError were left unqualified and that name ever resolved to something else, an unreadable or oversized info file would stop falling back to defaultModTitle and would escape instead. It has to name core::KestrelError. Durability::Rebuildable also becomes core::Durability::Rebuildable.

The matching header needs the same namespace, so declarations and definitions agree. Callers elsewhere (the install, tools and UI code) need catalogue:: qualification, and that probably still needs a sweep. Tests need no new behaviour checks, but existing ones that call ReadModInfo or parseModInfo must compile against the qualified names. One case worth keeping is an unreadable info file, which should still leave Title at the default.